Verify misses some of what an installer can leave behind, and it misbehaves when its output goes nowhere. Changes to the default profile that every new user starts from are not looked at. A file that a program writes through drive Z: lands on the real host, where verify never sees it and nobody cleans it up. Programs still running when the prefix settles are ended without being named. If the reader of verify's output goes away, verify should still give its verdict, write the report and end the prefix's programs. All of this matters because verify is supposed to reveal everything a product leaves behind without touching the host.

Today `Settle(int seconds)` runs `wineserver -w`. If that does not finish in time, it calls `Kill()` and returns false. Nothing records which programs were still alive, so a report can only say that something lingered, not what it was. The snapshot probably reads only the machine's and the user's registry files. Drive Z: is still Wine's default link to the host's root, so an installer that writes next to its own path writes onto the real file system. Those writes fall outside the snapshot and stay behind on the host.

For the host problem, I would rather point Z: at a folder of the prefix's own than try to catch writes on the host. That folder holds symlinks only to the paths the run needs: the installers and verify's folder. Because each link sits at its original absolute path, a file created beside the installer lands in a real directory under `HostPath()`. The snapshot then sees that directory, and the file is reported at its Z: path. An EEXIST from `symlink` has to be tolerated, because something can already stand where a reachable path's link goes under `HostPath()`. For the default profile, the snapshot also has to read `userdef.reg` as HKU\.DEFAULT. A prefix made by an older Wine that lacks the file must read as before.

To name lingering programs, `Settle` can fill a caller's vector just before it kills. It would list processes from /proc whose environment carries exactly `WINEPREFIX=` plus this prefix's path, and whose first argument looks like a Windows .exe path with a drive letter. Wine's own helpers under c:\windows\ (explorer, services, winedevice and the like) must be filtered out, or every report would name them. Processes whose /proc entries cannot be read are skipped rather than failing the scan.

The vanished reader is a separate cause. If stdout is a pipe whose reader has exited, the first write raises SIGPIPE and verify dies. When that happens the JSON report is never written and the kept prefix's wineserver keeps running. Verify probably needs to ignore SIGPIPE so that failed writes are just errors, and it should keep going to its verdict and its cleanup. I still need to check where verify writes progress and whether any of those writes treat a failure as fatal.

In this test file I need a Verify test that drives the binary through `bash -c` with stdout piped into `true`, keeping `PIPESTATUS[0]` so the exit code is verify's own. The installer's script adds a value under HKU\.DEFAULT\Software\Verify Default and writes host-stray.txt beside `InstallerPath`. The test should check these results:
- the exit status is 1, and the report's result is "leftovers";
- exactly one leftover value is reported, with that key and the name Note;
- `still_running` is empty;
- some leftover file has the path `WinePrefix::DriveZPath` of the host file, and that file does not exist on the real host;
- `wineserver -k` for the kept prefix fails, which shows that no server survived.

The existing WinePrefixRuns test should also start notepad via `cmd /c start` and call `Settle(5, &running)`. That call should return false and name exactly one program, which, after `TextEncoding::FoldCase`, is c:\windows\system32\notepad.exe. That needs the TextEncoding header. Afterwards `Programs()` should be empty. This pins down both the filtering of Wine's own processes and that killing really ends everything.